When a start-up is ended by the automatic run, the calling program needs a log line on standard error and an exit status that is the run's outcome. This should happen the same way on every system. An end without any outcome must give status 1, never success, with a clear message.

Right now this file exports two separate pieces. Describe gives one line of text for an outcome. ExitStatus returns the outcome as the exit status, or 1 when there is none. Each start-up path has to combine them itself, and the one that quits after the automatic run probably doesn't print anything at all. So I'm folding both into a single function, ReportAutomaticRun. It writes "Tallow: automatic run: …" to stderr, flushes because the process exits right after, and returns the status. Describe becomes file-local. For nullopt, the line reads "ended before its outcome was known". Passing Describe's result through .data() to %s is acceptable only because it returns string literals.

The header comment changes to match. The Qt main calls the new function when window.Start fails. Other platforms' callers of ExitStatus or Describe still need a look. A test should pin nullopt to status 1 and to that exact stderr text.